The enemy test fixture does not hook up the boss frame the way real start-up now does. Enemy tests that run the behaviour step therefore skip boss behaviour. The fixture should match what the app and the headless runner do at start-up, so that bosses in tests behave as they do in the game.

The boss behaviour routine now lives behind a header, boss/boss_frame.h. It is reached through a pointer, bossBehaviour, which LinkBossFrame fills in with RunBossBehaviour. Both the splash-time LinkAndLoad and RunStartedProgram in the headless runner call LinkBossFrame right after LinkObjectPools. The enemy fixture's SetUp calls WorldFixture::SetUp and then platform::ResetRand. It never links the boss frame, so any test that steps enemy behaviour sees an unlinked pointer. What happens then depends on how the caller guards the pointer, which I still need to check, but in either case the tests stop matching real start-up.

I call LinkBossFrame in SetUp right after ResetRand, before the difficulty fields are reset, with a comment that this mirrors start-up. I do not give the fixture its own stub. That keeps the tests exercising the real boss path. While I'm in the includes I also switch spawn to enemy/spawn.h, since it now lives there, and put them back in order. A test should confirm that a boss record goes through RunBossBehaviour when behaviours are stepped.